The sources drift in layout. Some lines run well past 100 columns, such as the damaged-settings copy naming and the layout ternary. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file. I want this file and its neighbours formatted in one consistent, tool-enforced style, with no change in behaviour, so that reviews and future diffs show only real edits.

Today `set_aside_damaged` builds its `base` name and runs its collision loop (`_2`, `_3`, …) on single lines that exceed 100 columns. `layout_text` packs its whole `one_line`/indent ternary onto one line. `SettingsService::read_all` has its body on the declaration line. None of this is a bug, but it does not match the rest of the code. I am not going to hand-wrap a few spots. I'll let the formatter decide everything: a 100-column limit, function bodies always on their own lines (even inline ones like `dumps_line`), and access specifiers indented by two. Then every file converges and nobody argues about wrapping again. That means the same pass also touches the settings and thumb-cache tests, the JSON dump header, and the database core.

Every edit must be whitespace only, so I'll check that the token stream is unchanged. A few results look odd but are correct. A raw-string argument that cannot be split gets pushed onto its own line. A member with a long trailing comment, like the `Slot` mutex, gets its name wrapped away from its type. The aligned test-case table in the thumb-cache test gets re-columned. These are cosmetic and I'll leave them. No new tests are needed. The existing settings tests, especially the exact one-line layout and restore-indent ones, should still pass unchanged. That confirms the formatting never reached inside the string literals those tests check. Probably a format check in CI would keep this from drifting back.